Each stage stamps its own log lines with the date and time. The collection run adds its own wrapper so that pause and stop also hold those lines. One shared way is wanted for stages to log stamped lines, so the stamping and gating rules are not repeated in every stage. The fuzz harness and the tests must build the stages the same way the real run does.

Today DescriptionStage and PictureStage each take a model::EventSink and prefix every line with text::date_time_text() themselves. DescriptionStage does this in ItemState::log, and PictureStage does it in a lambda. Both stages also carry their own copy of a stop_requested helper. CollectionRun defines a private StageLog sink, exposed through stage_log(), that hands the already stamped lines on. I am moving both stages onto a model::ItemLog interface with a log(message) call that does the stamping once. A concrete model::StampingLog wraps a sink. The stop check moves onto ItemJob::stop_requested(). I prefer this to keeping a stamping lambda in each stage because the stamp format and the hold-on-pause behaviour then live in one place. CollectionRun holds a StampingLog built over its sink. Whether pause and stop still hold stage lines needs a look at how that log reaches the workers.

In this fuzz harness the change is only wiring. I build a StampingLog over the local EventSink and pass it to both stages in place of the raw sink. The golden test and PictureStageTest need the same adjustment. Tests should pin that each stage line arrives once, with a single date-time prefix, and unchanged otherwise.